On the command line, alerts and their informative text and details go to standard error as raw, unwrapped lines. On a terminal, a long message runs past the edge, and the indented parts lose their indent when they wrap. Alerts should read cleanly at any terminal width, and the indented parts should stay indented.

Today runAlert in ConsolePrompts writes the message with fprintf, writes informativeText and details with a two-space prefix, and then flushes stderr. Nothing looks at the terminal's width, so long text wraps wherever the terminal breaks it. The rest of the front end is moving to a shared Terminal helper. The help text is already laid out from Terminal::width and Terminal::wrapped, and tool errors now go through Log instead of being copied straight to stderr. So the alerts should use the same layer. I'll hand each piece to Terminal::print with the stream, the text and an indent: 0 for the message, 2 for the other two. It probably wraps between words, applies the indent to every line and flushes, which is why the explicit fflush can go.

Empty informative text or details are still skipped, and beforeAlert still runs first, presumably to clear the progress line. Terminal::print should also do something sensible when stderr isn't a terminal. It needs a look to confirm it doesn't wrap at a made-up width there, or that this is acceptable for piped output. A test should pin down that a long alert shown on a narrow terminal wraps with the two-space indent kept on continuation lines. It should also pin down that the message is still printed when no terminal is attached.